The session handler class exposes only a little of what the console needs. It has the address-book unpack helpers and instance id and state getters. It has no declared way to apply the MCU's conference, terminal, account, peripheral and schema notifications to the session's stored state. It also lacks locked copies of that state, the session settings, and terminal alias lookup from the address book. Work split across several source files cannot be compiled against the class or tested. I want one coherent public interface on the handler, documented well enough that tests can feed wire-format notification bodies through it and check what gets stored and staged.

Today the handler's public section declares the static UnPackTMcuAddrEntryV1 and UnPackTMcuAddrGroupV1 helpers, GetInsId and GetState. Nothing else there lets a caller apply a conference-info or terminal-list notification to the session, read a conference out of the table, or set values such as the MCU version or DSC addresses. The data itself probably already lives in members like m_cConfTable, m_cPeriTable and m_cUserManage, and in the style and monitor arrays. I still need to check that each member I name in inline accessors exists with the type I assume.

These operations read and write private session state, so I am making them members of CMsgHandler rather than free functions taking the session. I am grouping them by the source file that implements them: conference and terminal updaters, queries, accessors, account and peripheral updaters, schema updaters, and alias lookup. Each group gets a short comment, and four of the six state its threading and locking contract. The contracts differ and are the easiest thing to misuse. Updaters run on the platform application thread and change data under the data lock. Queries deep-copy under the lock and return 12011 for a null destination or a miss. Accessors take no lock and hand out pointers into the live session. The address-book readers and the temporary alias assume the caller already holds the lock, while the application-level GetMtAliasFromAddrBook forms take it themselves.

Return values need to be pinned in the comments because callers branch on them. UpdateConfInfo returns 1 when stored and 0 when ignored. UpdateMixParam and UpdateMtAlias return the body length plus 16. UpdateMtList returns 0 when the list fails a check, in which case nothing is applied and an empty list is staged. UpdateMcuMediaSrc returns 1 only when a media source changed. The schema updaters and UpdateUserTable return 0. User records are read by m_dwMcuAppId: 273 bytes for 75, 531 otherwise, and only whole records within the body.

The indexed accessors need bounds. GetHduStyle and GetMonitorParam return nullptr at 16 and above, and GetVmpStyle at 5 and above. The list form of SetHduStyle zeroes all sixteen entries and then copies at most sixteen. SetVmpStyle with no list or a count of 0 changes nothing. SetMonitorParam zeroes the channel before copying. SetTimeSpan keeps the old span when the MCU time cannot be converted. For the compositor overload of UpdateMtMultiTvWallStatus I forward-declare TVmpStatus rather than pull in its header. The std::string returns mean the header must see <string>. It is already included, so a second include is redundant but harmless, and I could drop it.

Each implementation file has to define exactly these signatures. Any existing callers that reached into the session some other way should be checked and moved onto the declared members. The test support needs byte-level fixtures for the notification bodies. They should be written from the wire layout rather than from the library's records, so that a layout mismatch on either side shows.

Tests should feed these fixture bodies through a CServMsg into the updaters and assert on the staged bytes and the stored table. Specific cases: a conference id that is not stored changes nothing, except through UpdateConfInfo, which stores it. A malformed terminal list stages an empty list and returns 0. GetConf on a miss returns 12011 and leaves the output SetNull. Null destinations return 12011. Out-of-range style and monitor indexes return nullptr. The zero-count SetVmpStyle leaves existing entries intact.